When a step the scripted person runs on the program's thread throws, the test harness does not handle it. A fire-and-forget step (a mouse move, a click, a key), or a slot in the program such as a timer's, lets the exception escape into Qt's event loop. That ends the loop or the whole process and leaves the scenario thread waiting. The case should instead fail on its own, with the exception's text, at the scenario line that asked for the step. The scenario should stop at its next step, its windows should close, and the later cases should still run.

Today `Person::post` checks for an earlier fatal failure and then hands `fn` to `postToProgram`, which queues it on `qApp` with `QMetaObject::invokeMethod`. Nothing around `fn()` catches anything. Every input helper goes through `post`: `moveTo`, `press`, `release`, `doubleClick` and `keystroke` do so directly, and `click`, `drag`, `key`, `type`, `letter` and `clickOn` do so through them. So an exception thrown by an event handler in the program under test unwinds straight out of the queued call into Qt. In `runScenario`, `loop.exec()` is a bare call followed by `hands.join()`. A throw escaping the loop would leave `exec` and unwind past `hands.join()` without reaching it, while the scenario thread is still running and nothing has told it to stop. The synchronous `gui()` path has the same hole, and its header side is being changed to catch inside the queued lambda, record the text on the call, and `stop` the scenario once the await returns.

For `post` the caller does not wait, so there is nothing to hand the error back to. I wrap `fn` in a try/catch inside the queued lambda and report the exception as a gtest fatal failure. The fatal-failure counter installed by main already makes the scenario stop at its next step through `stopAfterFatalFailure`. That reuses the existing mechanism instead of adding a second channel between the threads. To name the right line, `post` takes a `std::source_location` defaulted at the call site. Every public input helper has to take one too and pass it down; otherwise every failure would point into this file. `clickOn` now calls `at` and `click` with explicit arguments so that `where` reaches both. `at` also uses `ADD_FAILURE_AT` for the vanished widget, so that message points at the scenario as well.

`GTEST_FAIL_AT` expands to a `return`, so it cannot sit directly in a function that returns a value or in code that must keep going. I put it in an immediately invoked void lambda, and the same trick works for `GTEST_FAIL` in `runScenario`. The message is built before the lambda runs, so no `std::exception_ptr` is kept longer than needed.

To describe a caught exception I add a free `describeException(std::exception_ptr)` that rethrows and sorts by type. A `std::exception` is reported with its `what()`. `ScenarioStopped` is reported as the scenario's stop, since a step might throw it. Anything else gets a generic phrase. It is declared in the header because the templated `gui()` needs it as well.

The program's own code can also throw outside any step, from a timer's slot for example. For that case `runScenario` runs `loop.exec()` inside a loop. A normal return breaks out. A throw fails the case with its description and goes back into `exec`, so the event loop keeps serving the scenario until it stops and its windows close, and `hands.join()` can then return. I am assuming Qt leaves the loop usable after an exception passes through it. That probably holds for a QEventLoop on the main thread, but it still needs a look on each platform.

A test should check several things. A posted step whose handler throws a `std::runtime_error` should fail the case with "the step on the program's side threw an exception: …" at the scenario's line, not this file's. The scenario should end at its next step, and the following case should still run. A non-std throw should get the generic text. A throwing single-shot timer slot should fail the case with "the program threw …" without hanging the join.